A font size taken from the settings file can be absurd: enormous, or negative. Today such a size goes straight to the font engine, which gives up or runs out of memory. The result is a font with no metrics and text that cannot be measured or drawn. Any requested size should instead produce a usable font. Sizes that cannot work should fall back to the default face and a sane size, so the view still shows Hebrew text.

Today QtFont's constructor takes request.height as the cell. Only a non-positive height becomes kDefaultCellHeight, and the value is then handed to RawFont. A huge height such as 65536 or 1 << 30 can leave raw_ invalid. The shrink loop skips an invalid font, so the constructor returns with zero metrics. Before that, matches_ calls familyName() on the invalid raw font, which has nothing sensible to report. I will cap the cell at a limit far beyond any screen, 1024. If RawFont still cannot make the font, I will retry with the default face at the default cell height rather than giving up. When raw_ stays invalid even then, matches_ should depend only on whether a family was requested, and it must not read the family name. The accessor familyName() needs the same guard. Capping only in the constructor is not enough, because the style code computes size * 5 / 4 from the settings value and could overflow.

So StyleFontRequest should treat any size that is not positive, or that exceeds a largest allowed size of 512, as the default. Sizes at that limit should still pass through and scale as before. Tests should pin two things. Heights like 65536 and 1 << 30 should give a font with positive height no more than 1024 and a non-zero glyph width. Style cases should show that 512 large gives 640, while 65536 and INT_MIN fall back to 20 and 14.